Every picture whose pixel format differs from the bitmap's is converted twice: the scaler writes into an intermediate RGB buffer, then each row is copied into the bitmap, and the same happens in reverse on the way back. For a 720p picture that is 2.7 MB copied needlessly per frame, both ways. The conversion should avoid that extra copy.

Today `FrameToBitmap`, whenever the picture is not in the bitmap's layout, sizes `RGBData` with `av_image_get_buffer_size`, scales into it, and copies the rows into the bitmap. `BitmapToPicture` does the mirror image: it copies the bitmap rows into `RGBData`, then either `av_image_copy`s or `sws_scale`s into the picture. The buffer exists because the scaler wants aligned rows. On unaligned rows it still works, but slowly and with a warning. So I will scale straight into and out of the bitmap under its canvas lock when its scanline size and `Bits()` pointer are both 16-byte aligned. The buffer stays as the fallback for other bitmaps. The same test decides both directions, so the way back only uses `RGBData` when the way in sized it. The RGB-to-RGB return path becomes a plain row memcpy, and `DirectLayout` can go.

The test needs attention. The 32×17 picture has 96-byte rows, which are 16-byte aligned, so it is now probably scaled in place and no longer grows the buffer. That would break `EXPECT_GT(conv.RGBBufferSize, small)`. I will add a 33-wide picture with 100-byte rows. It cannot be scaled in place, so it must go through the buffer, grow it, and still produce the same pixels as the source. The aligned case then pins down the in-place path.